Bulk loads, index rebuilds and searches run the same few SQL statements over and over on each connection. Today every call prepares a fresh statement and copies each blob column into a new string. That is wasted work on the hot paths of the new chunked term index. Connections should reuse a prepared statement for the same SQL text and let callers read blob columns without a copy. A statement left part-way through its steps must never go on holding a read snapshot.

Right now `SqliteConnection::Prepare` compiles the SQL on every call. `SqliteStatement::Text` copies the bytes of `sqlite3_column_blob` into a new `std::string`. The storage code is moving to `term_chunks` and `term_positions` blobs and calls helpers like `PutFullText` once per record. That means the same DELETE and INSERT text gets prepared thousands of times, and every chunk blob gets copied before it is decoded. I'll keep a per-connection map from SQL text to a heap-held `SqliteStatement`. The map uses `std::less<>` so a `string_view` can look up without building a key. On a miss I prepare and store the statement; on a failed prepare I store nothing and hand back an invalid handle. The caller borrows the statement through a small RAII handle rather than getting a raw pointer. The handle's destructor calls `Reset` on the statement, so a query that stopped before `SQLITE_DONE` can't pin a read snapshot. Borrowing the same text twice at once is not supported, and I'll document that as a requirement rather than add a pool. The connection's destructor has to clear the map before `sqlite3_close_v2`, so every statement is finalized first.

For blobs, the new `Blob` returns a `string_view` into SQLite's buffer, valid only until the next Step or Reset, and `Text` becomes a copy of it. Tests should check four things. A second `Cached` call with the same text returns the same statement. A dropped handle leaves the statement reset, so it can run again with fresh bindings. Bad SQL gives an invalid handle and is not cached. Empty or NULL blobs read as empty.